The launcher deletes files and folders in several places by calling the standard filesystem library directly. Each site has its own ignored error code, and the Windows lock code keeps a private copy of the tree removal. Removal should behave the same way everywhere, through one shared platform path.

On POSIX, the FileLock constructor lstat's the lock path. If something other than a regular file stands there, it clears it with std::filesystem::remove_all into a throwaway error_code, then opens with O_NOFOLLOW. The Windows lock already removes a non-file with its own hand-rolled recursive walk. The download, seed copy, cleanup and build-check code also call std::filesystem remove, symlink_status and create_directories directly. That gives several different ways of deleting and of treating links. I want one platform-level set of helpers so that long paths, links and read-only entries are handled the same everywhere. Here the call becomes the shared remove_tree. Its result is explicitly discarded, because the O_NOFOLLOW open afterwards still refuses anything that remains.

The include of the new header and the dropped error_code declaration are the only other edits in this file. The Windows lock, download, seed copy, cleanup and build check switch to the same helpers. A test should put a directory, and separately a symlink, at the lock path. It should check that the directory is cleared and the lock then taken on a regular file, and that a symlink is never followed, so its target is left unchanged.